Forms and message boxes always open on the primary screen and use its DPI and work area, even when the user works on another monitor. They should open on the monitor of the mouse cursor, or near a given point, and be laid out for that monitor's DPI.

Today the Win32 Form::place returns a position only for Placement::Explicit and otherwise returns nothing, leaving centring to the dialog machinery. Judging by the old placement comment, that centring is on the primary screen. The message box wraps its text against the primary monitor's work area, found through MonitorFromPoint at {0,0}. So on a multi-monitor setup, dialogs open away from where the user is looking. The fix is to choose the monitor before the window exists. showModal calls openOn with the display monitors and the cursor position, so the form's monitor, and with it the DPI, is fixed before beginModal. place then takes the outer size and asks OpeningPlace for a top-left on that monitor. The dialog support needs to move to an openingMonitor/place(SIZE) interface so it lays out at that monitor's DPI, and the message box has to provide both.

I am moving the monitor enumeration out of Toolkit into a shared helper, so the toolkit, the form and the message box all read monitors the same way. The scripted test Form should get its DPI from openOn through the desktop's monitors and cursor. Its bounds() should also work before the form is shown. Tests should check three things: a form opening on a secondary monitor under the cursor, an Explicit position being kept unchanged, and FromMonitorOrigin being measured from that monitor's top-left. It also needs a look how a form larger than the work area is kept inside it.